The PIC16 and PIC18 simulators run only the CPU core. Timers never tick, no real interrupts fire, and a program that sends text over the USART produces nothing anyone can see. That makes the simulator useless for firmware that depends on its peripherals. When a device's definition gives its register and bit names, the simulator should model that chip's peripherals. The sim command should gain a `--uart-out FILE` option that captures every byte the USART sends, and a `--no-peripherals` option that returns to the core-only behaviour for anyone who relies on it.

Today the run controller's start-up loads the device's `.tlk` memory map into McuInfo_ and then picks a simulator. If the upper-cased device name contains "P18" it builds a TPic18Simulator, and otherwise a TPic16Simulator. Both are created straight into a TAbstractDebuger pointer, so nothing device-specific beyond the memory layout reaches them. The simulators are getting an AttachPeripherals hook that takes a TPeripheralBus. The controller is what has to build that bus and hand it over.

The bus needs to know which registers and bits the chip has. Those names live in the device definition's `.c` file next to the `.tlk` under `Defs/`, so I load them into a TDeviceRegisterFile. I turn that into a chip variant with ChipVariantOf, passing true for PIC18 and false for PIC16. I attach the bus only when SimulatePeripherals is set and the load succeeds. A device with no `.c` definition then keeps simulating its core alone, the same way a missing `.tlk` already degrades gracefully. I keep the concrete simulator in a typed unique_ptr long enough to call AttachPeripherals, then move it into the base pointer. That avoids a downcast at construction time.

The CLI needs to reach the bus afterwards, to hook the USART's OnTransmit for `--uart-out`. So the controller gets a Peripherals() accessor. Debugger_ may hold either simulator or an in-circuit debugger, and I could not see a virtual on TAbstractDebuger for this. Adding one seemed heavier than a dynamic_cast to each simulator type that returns null for anything else. Callers must handle null: the CLI reports that the device has no USART and mentions it when peripherals were switched off. SimulatePeripherals is a controller field the CLI sets from `--no-peripherals`. Its default still needs a look in the header, but it should be on, matching the CLI's default.

Tests should pin down several things. A PIC16 and a PIC18 project whose `.c` definition exists come up with Peripherals() non-null. The same projects with SimulatePeripherals false, or with the `.c` file missing, return null and still run. An in-circuit debugger returns null rather than crashing. `--uart-out` on a chip with a USART captures the transmitted bytes to the file.